The preview of a run (listing what a run would do, changing nothing) does not say the same thing as a real run after an earlier run was cut short. A preview has to decide what was left behind exactly as a run would. It also has to show the log a take-up would assemble from what is on disk now, and do this without taking the journal folder or writing anything.

Today `what_is_left` is a member that reads `journal_.state()` and the `disk_` held by the transaction. The file-content check `matches` is also a member. So the only way to ask what an earlier run left is to build a `log_transaction` around a taken journal, and a preview should not take the journal. I am making the decision static, over a `disk&` and a `journal_state` such as `journal::peek` reads. The member overload becomes a one-line forward to it, so a run and a preview share a single decision and cannot drift apart. `matches` becomes a free function over the disk. The error texts and the check of how much of an older append landed become free helpers too, so the static path can reuse them.

The other piece is `parts_left`. For LEFT_PLACING it gives the new log put in place plus the scanner's lines written since. For LEFT_TAKE_UP it gives virus.old joined with any log the scanner started since. Each part is read on its own, since the join gives each part its own lines. It returns 0 with a reason wherever the real take-up would fail, and it only reads. The run code also has to change. The drive-letter marking has to be skipped when `run.listing` is set. `load_log`, `open_log` and `choose_format` need to be reachable from the preview, and the listing declarations move out of the run header into a preview header. Tests should check that the preview and a real run pick the same left_state for each journal phase. They should also check that a half-written older append previews only its missing tail, and that the preview leaves the journal and the files unchanged.